The queue bar's two progress bars carry object names like "ProgressBar1" and "ProgressQueue" that say nothing about their role. They should have descriptive, consistently styled names that match the rest of the window's widgets, so the names are readable wherever they get looked up.

Today TQueueBar's constructor creates fileProgress_ and queueProgress_ and passes them through Named with "ProgressBar1" and "ProgressQueue". The first is a generic numbered name. The second drops the number that the first one carries. The main window is getting the same treatment: status bar, timers, menus and row-menu actions move to lower camel case names ending in the widget kind, such as "statusBar", "queueTimer" and "stopThisFileAction". So I rename these two to "fileProgressBar" and "queueProgressBar" and leave their range, value, text and tooltip setup as they are.

The risk is string lookups. EnableControls already finds actions by objectName, and something may also look up the progress bars by name, perhaps findChild calls, style sheets or UI tests. That still needs a search for the old strings, and any hits must be updated. A test should confirm that findChild<QProgressBar*> on a TQueueBar returns both bars under the new names.